Two problems come up when playing back metafile drawings. First, a pen whose width is very large in logical units is handed to the painter unchanged, even though a QPen cannot take a width beyond what it supports. Second, a bitmap-pattern brush gets scaled and rotated along with the drawing's mapping, so the pattern cells grow or shrink with the zoom. Hatch brushes don't do this. Bitmap patterns should stay aligned to the output image's pixels under any mapping, and oversized pen widths should be limited to what a pen supports.

Right now MakePen passes p.width straight to setWidthF unless the pen is cosmetic. A record can ask for a width far beyond anything a QPen handles, and I want that value capped. The new limit sits beside the other caps near the top of the file. I'll set it at 32767 logical units, apply it with std::min, and keep the cosmetic zero-width branch as it is. One thing to check is whether p.width can be negative or NaN; std::min won't fix either case, so I should look at where the width is parsed.

For fills, Draw calls painter_.setTransform(Full()) and then fills the path with state_.brush.brush. The BitBlt-style fillRect default case does the same thing. A texture brush therefore goes through the whole world and mapping transform, so an 8×8 pattern turns into something huge, or smeared. Hatches already keep to device pixels by themselves. My plan is to make a copy of the brush, and only when its style is Qt::TexturePattern, give the copy a transform of Full().inverted(). That cancels out the painter's transform for the pattern while the geometry stays mapped. I won't reset the painter transform and map the path by hand. That would also change stroking and the rectangle fills, and it would spread the fix across both callers. A single helper keeps both fill sites consistent. I also need to check whether Full() can be singular. If it is, inverted() returns the identity, which is probably acceptable.

Tests should cover two cases. A pattern-brush fill under a scaled mapping should produce pattern cells of the same pixel size as it does under the identity mapping. A pen width past the cap should draw without errors, at the clamped width.